Several tests build the same capture-style movie writer settings by hand: HEVC, the ultrafast preset, no B-frames, fragmented at some duration. Only the size and fragment duration differ. They should share one definition so the capture configuration stays consistent and is easy to change.

Today, writeKilledMovie and two tests each fill a MovieWriter::Settings field by field: the MovieRepair fragment test and MovieWriter.PreparedAheadAndGoingOnWithLessEffort. They all set codec to hevc, preset to "ultrafast", maxBFrames to 0 and fragmented to true. They differ only in width, height and fragmentDuration. If capture settings change, every copy has to be found and edited. I'll add a helper to the shared test support file, next to paintMovingPattern and uniformFrameTimes, taking width, height and fragmentDuration and returning the settings. The helper is declared in the testing header with a comment saying a duration of 0 means no fragments.

Call sites then become one line. The PreparedAhead test still changes threads and lookAhead afterwards, so its copy stays non-const while the others can be const. The MovieRepair test loops over durations 0.0 and 1.0 and passes the loop variable straight through. Behaviour shouldn't change, so the existing tests are the check, as long as each call passes the same width, height and duration it used before.